Row operations on the grid control are slower than they should be. Each row sends a few messages to the same grid window, and every SendMessageA pays for a full window lookup and the registry's first-use check before the procedure runs. That dispatch cost is well above the cost of a plain function call, and it adds up across many rows. Repeated sends to one window should cost little more than calling its procedure directly. Behaviour must not change: the same results for unknown handles, null procedures, re-entry and the send-depth limit.

Today SendMessageA calls findWindow(hwnd) and registry() on every message. It returns 0 when there is no window, no procedure, or when sendDepth has reached kMaxSendDepth. Otherwise it counts the depth up, calls CallProcedure and counts it back down. The registry keeps lastFound and lastFoundWindow, but this path still goes through the general lookup and the first-use check each time. For a grid that receives several messages per row, that overhead is most of the work.

I'll keep the general path as it is, moved into a noinline helper in the anonymous namespace. SendMessageA gets a short common case in front of it. That case needs the registry without the first-use check, so the registry records itself in a global liveRegistry when it is constructed and clears it in its destructor. Its copy operations are deleted so that no copy can clear the pointer when it is destroyed. If liveRegistry is null, hwnd is null, hwnd is not lastFound, or the depth limit is reached, the call falls through to the general path, which still handles construction, unknown handles and returning 0 at the limit. On a hit, a null procedure returns 0, as before. The depth is saved and restored rather than decremented. Nested sends restore their own values, so the result is the same and there is no load-modify-store after the call. I still need to check that every way a window is destroyed resets lastFound, since the fast path trusts lastFoundWindow.

The grid's GridControl::of gets a similar one-entry cache, which WM_DESTROY forgets before freeing the control. Tests should check these cases:
- Repeated sends to one window reach its procedure with the right arguments.
- Re-entrant sends still stop at kMaxSendDepth.
- A destroyed window's handle returns 0.
- Sends after a registry reset behave normally.